The search screen's visual test only covers two finished states: the hint shown before any search, and the "no results" answer, both in German. Nothing captures how the screen looks while a search is still running, with partial results in the list and the progress bar over the list's top edge. That is the state users actually watch most, and a regression in the progress bar's placement or visibility would go unnoticed. I want the same test to also produce a screenshot of a search in progress on the tablet popover in English. It should check that the progress bar is visible at the right fraction, that results found so far are listed, and that the empty-state label is hidden.

Today `HintAndNoResultStatesLookFinished` sets the language to German once, before the loop. It then runs two cases: tablet with an empty keyword, and phone searching "Rechnungsadresse". Each one opens the window, triggers the search button, and optionally calls `search()`, which probably waits for the search to finish. It then expects the empty label to be visible and the cancel button to read "Abbrechen" before grabbing a PNG. A running search can't be expressed that way, because `search()` runs to completion. The German-only setup and the fixed assertions also don't fit a state where results are showing.

So I extend the case struct with a language and a page on which to hold the scan. For the running case I hold page 4 through `m_scan.holdPage` and type `searchtest::kWord` into the search field directly, pressing Return instead of calling `search()`. I spin until `m_scan.isHeld()`, drain the main queue and settle the clock so the UI shows whatever has arrived. Then the checks for the running state: `isSearchRunning()` is true, the rows are just "Page 2", `progressView()` exists and is not hidden, its progress is 0.6, and the empty label is hidden. The hint and no-result cases keep their old assertions in the other branch. The language now has to be set per case inside the loop, since the new case is English and the row text "Page 2" is English. I'm reusing one test rather than writing a new one because the window setup, screenshot and teardown are identical, and the comment above the test already frames it as "the screen's other states, for the eye."

The teardown needs care. A held scan would leave a worker thread blocked, and closing the window under it could hang or leak into the next case or test. So after each grab I call `m_scan.release()` and spin until `QVPDFSearchTask::activeWorkers()` reaches zero, then close the window. Calling release for cases that never held a page has to be harmless, and that is probably already true of the scan helper. I'll confirm that. I also switched from an initializer list in the range-for to a named `cases` array, because the list now has three entries with more fields.

The 0.6 progress value depends on how the fixture document's pages map to a fraction when the scan is held at page 4, and it should be verified against the scanner's accounting. The same goes for "Page 2" being the only hit before that point. The case names stay stable for the screenshot baselines, and the new shot gets the name `search-popover-tablet-running`.